Screen readers do a poor job with the game's spoken feedback. Orca reads the hourglass as a percentage, and since the hourglass reports every second, Orca speaks it every few seconds on top of the game's own announcements. Several announcements in quick succession also get mixed up: a reader that catches up late can speak the newest text twice and drop the earlier one. Announcements should be read once each, in order, without a role name spoken before them. The seconds left should be available on request but never spoken unprompted.

Today the accessibility factory maps the announcer object to a Notification interface whose name is the announcer's current text. The announcer overwrites that one text each time it speaks. Before Qt 6.8 it then fires NameChanged and ObjectShow on itself. So when Orca processes an earlier event late, it asks the same object for its name, gets the newest text, and probably treats it as a repeat.

My plan is to give the announcer a small ring of child voice widgets, each keeping its own text. The factory will map the voice class, not the announcer, to Notification. The events then come from a different object each time, and reading one late still returns its own text. The announcer also moves under the status bar, so readers speak its texts without naming a role first. On Qt 6.8 the announcement event still comes from the announcer itself, so the test's listener has to accept both object names.

The hourglass is the other problem. As a ProgressBar, Orca turns its value into a percentage. I'll give it the StaticText role instead and return the "%1 secondes sur %2" text as both Value and Description, so a reader can still get it when it asks. Sablier will stop firing a value-change event each second. The tests should pin down that no change events come from ImaSablier during a turn. They should also check that consecutive announcements come from distinct objects, each voice keeping its own text. Finally, the role table needs updating: the voice is Notification, the status bar is StatusBar, and the hourglass is StaticText.